The search screen offers tone, translation and pinyin quizzes plus an answer list on the terms a search finds, but there is no way to start the listening quiz from it. A learner who wants to hear each term and pick the right written form has nothing to press. The search screen should offer a listening quiz button labelled 聞き取り alongside the other study buttons. It should appear only after a search, like them, reach the keyboard and screen readers the same way, and open the listening quiz on the found terms.

Today SearchScreen builds its study buttons through kit_ at fixed slots such as studyP, studyR, studyDui and studyP1, and connects each to a slot that calls openStudy with a StudyMode. setResultsShown hides or shows the tone, translation and answer-list buttons together. Pinyin is shown only when pinyinOffered_ is set, and resultMask covers the area when results are not shown. There is no Listening entry, even though StudyMode::Listening and a ListeningQuizScreen are coming in elsewhere.

I'll add a listeningQuizButton at a new slot, studyListening, which sits beside studyP1 on the same row (321, 512), using the plain button art. I'll give it the 聞き取り twin text and wire it to a new openListeningQuiz that calls openStudy with StudyMode::Listening. It has no condition like pinyin's, so it goes into the plain list in setResultsShown and is masked exactly when the others are. I'm keeping the no-sound case out of this screen. The intended behaviour is that opening the quiz without working voice leaves the button in place and shows one quiet note, "聞き取りには音声が必要です". That check probably belongs in openStudy, or somewhere else shared with KanjiCard, so I still need to confirm where it lives. KanjiCard gets the same button too.

Tests should pin down several things. The tab order after a search should put listeningQuizButton after answerListButton and before helpButton. The accessible tree should list 聞き取り once results show. With the voice off, clicking the button should show the note and open no screen and no prompt. Once the voice works, the click should open listeningQuizScreen.